When more than 100 files are ticked for upload at once, the upload queue is full and the extra files are silently dropped. Every ticked file should be sent however many there are. Pages the run does not send should stay in the journal so they are not forgotten.

Today UploadShared::Push refuses an entry once the queue holds UploadQueueMax entries. SetAt also refuses to append when the queue is full. The queue has its own capacity constant, UploadQueueMax = 100, separate from JournalEntriesMax, so a large batch of ticked pages loses everything past the hundredth. I'd rather let the vector grow than raise the constant, because any fixed bound just moves the cliff. Push then always appends. SetAt keeps only its past-the-end check: appending at exactly Size() works, and any index beyond that is still false. The header comments on UploadQueueMax, Push and SetAt need rewording so they no longer claim a hard limit.

The journal purge matters too. PurgeJournal keeps only lines whose path is still queued or was changed after the upload started. That drops pages the run skipped, either unticked or refused. So Upload gets a kept-unsent list that the run replaces at its start and Clear empties, and PurgeJournal also keeps any line whose path is in it.

The test should fill the queue to UploadQueueMax and check the following:
- One more Push succeeds.
- SetAt at UploadQueueMax + 1 appends.
- SetAt at UploadQueueMax + 3 is refused.
- Size is UploadQueueMax + 2.
- The extra entry sits at index UploadQueueMax.